Saving settings at a level's end writes the active player's file, the profile list and the settings file as three separate saves. A crash partway can leave them mismatched, and each save's disk flushes cost a frame. The three files should be replaced together in one save, all old or all new, with fewer flushes.

Right now PlayerList::SavePlayerList builds a byte stream holding the next profile number, the player names and the active id, then calls stream.SaveToFile(kProfileListFile) directly and returns 0. cPlayerBase::Save also writes its own file on its own. So cMiddle::SaveSettings ends up running separate writes, and nothing ties them together. The group replacement can now take files from several folders under one journal folder and keeps bytes until Commit. So I want each writer to add its file to a group the caller passes in, not write it alone. I'll split SavePlayerList into AddListToSave(cReplacingGroup&) const, which fills the stream and returns whether save.Add returned 0. SavePlayerList keeps its signature by building a local group and committing it only when the add succeeded.

SavePlayerList still returns 0 even when the add or the commit fails. Its header comment promises that, so callers probably rely on it. A failed Add is logged by the group, so AddListToSave only reports false. cMiddle needs the matching AddToSave on cPlayerBase, and the header needs a forward declaration of vrk::cReplacingGroup. A test should check that when one of the three files fails, all of them stay as they were.